The declarations saying which files the PP-OCR engine needs, where an installation keeps them and which one is missing sit in the engine's main header. Code that only needs those paths, such as a warning that names a missing model, therefore pulls in the whole engine. These declarations should be usable on their own, without the engine.

Today this header declares PaddleFiles (the runtime library, detector, classifier, recognizer and keys) and three functions next to PaddleSettings and the engine. PaddleFilesIn builds the set from a models folder and a runtime path, InstalledPaddleFiles finds the install layout next to the service program, and FirstMissingFile returns the first file that does not exist. Because they live here, any caller that only wants these paths also includes the ONNX Runtime, detector, recognizer and classifier headers. The runtime loading is being reworked around OnnxFailure for Windows, and callers outside the engine will probably want to locate or name these files without depending on all of that.

I will move the struct and the three declarations, with their comments, into a header of their own. This header will include it, so current users keep compiling unchanged. Forward declarations would not be enough, because PaddleFiles is returned by value. Whether the definitions also move to their own source file still needs a look, and so do the build lists. Behaviour stays the same, so the existing tests of the install layout and of FirstMissingFile should pass as they are. A small test that includes only the new header would pin down that it stands alone.